When a script leaves the session inside a transaction, the run's closing message gives no sign of it. That happens when autocommit is switched off or a transaction is started and never committed. The user then loses that work without warning on Exit or on a new connection. The completion message should say so on success and on failure alike.

Today runScript drains the in-flight statements, notifies the listeners and returns a RunSummary. That summary records counts, the first failing line and whether the connection was lost. completionMessage builds either "Query Executed Successfully" or the failure text with the log location. Nothing looks at transaction state. A script that runs SET autocommit = 0 or START TRANSACTION therefore ends looking clean, and closing the connection later rolls the changes back silently. I don't want to commit or roll back on the user's behalf, because that would change what their script means. I only want to tell them.

After the last readOldest, I'll record openTransaction in the summary from cnn->inTransaction(). That is a new method on Connection, and the call must tolerate a null cnn. completionMessage then appends a further line after a "\r\n" in both branches, so the first line stays as it is today. The header comment and the struct field need documenting.

Tests should cover two cases. One is autocommit off followed by a successful insert. The other is a begun transaction followed by a failing statement. In each, the message's first line should match exactly, and the warning should come last.